Under the program's own application style sheet, the header captions of the audio matrix control lose the item text colour and the transparent background. The cell's style sheet does not reach its labels and radio buttons. Every caption should show the configured colour on a transparent ground, whatever application sheet is set. The per-widget style sheets that produce this effect also make every child widget match style sheet rules. That matching should be avoided where a plain palette gives the same look.

Today UIAudioMatrixWidget::createHeader puts "background:transparent; color:%1" on the header cell through setStyleSheet and gives each QLabel and QRadioButton only a font. Under a style sheet, palettes and fonts are not inherited, so once the application sets a sheet the captions lose the colour. The sheet also makes every widget in every header go through style sheet matching. UIPlaceWidget does the same thing with its transparent sheets on the cell and the caption. I want one shared helper in the composite helpers header that builds a palette holding only the roles those sheets set. Window, Base and Button become transparent. WindowText, ButtonText, Text and PlaceholderText take the colour. Because the palette sets only those roles, everything else still resolves against the widget's own palette.

Each caption gets that palette directly. The header keeps the sheet only when QColor cannot parse m_itemTextColor, since only the sheet parser might understand such text. UIPlaceWidget's plain cell needs no sheet at all, because it paints nothing of its own. A test should set an application sheet, set item_normalColor, and check every caption's WindowText colour and Base alpha. Since countNear moves into the shared test utilities, the local copy goes away.